The test host's simulation has no way to tell when a scheme has settled. Under the clock-driven policy a run only ends at the step limit or at zelStopCalc. There is also no policy that calls a block when one of its inputs changes, which is how block-diagram hosts behave. Connections that name a matrix element the matrix does not hold are skipped without a word. A zero that only changes sign counts as a new value. The runner needs all of this to say whether a run finished, was cut short, or referred to values that don't exist.

Today `propagate` walks the connections in the order they were made. It calls `copy` on each and sets the destination's signal variable when the copy changed something, but it keeps no record of what changed. `due` returns true for every block under EveryBlock and otherwise tests Start. `step` clears Start only under StartSignal. So an EveryBlock scheme never runs out of due blocks, and `run` can only end it at `maxSteps` or a stop. Under EveryBlock a block's Start is never cleared, so a block cannot use it to ask for one more step.

I want a third policy, Changes. Under it a block is due when its Start is set or when a copy in this step changed one of its inputs. To support that, `propagate` will count the changed copies and collect the distinct destination blocks in `changedBlocks_`. `step` then decides per block. I am splitting `due` into `startSet`, a plain Start test, and doing the policy logic in `step`, because the step also needs to know whether any block asked at all. Under Changes and EveryBlock, a step where nothing was copied anew and no Start is set would leave every block as it was. That step clears its due list, and the run ends as NothingDue, which the header describes as the scheme resting. StartSignal keeps its old ending. Start is now cleared on every due block whose Start is set, whatever the policy, so the request-the-next-step protocol works the same everywhere. The count goes into `StepReport.changedCopies` through `lastChanged_`.

After a run the runner must tell "rested" from "cut off by the step limit", and counting steps can't do that. I'll add `workLeft`. It returns true if any block has Start set or any connection would change a value. That needs a dry-run copy, so `copy` gets an `apply` flag. With `apply` false it reports whether a change would happen and touches nothing: no `clearMatrix`, no `setMatrixBytes`, no memcpy into the destination. The integer path currently writes into the destination and then compares with the old value. I'll change it to convert into a small scratch buffer, compare that with the destination, and write only when applying. The comparison still goes through the destination letter, so narrowing behaves as before; four bytes is probably enough for every integer letter, but I'll check what `writeInt` can write.

For doubles, identical bits stay no change, which covers a NaN compared with itself. I'll also treat 0 against -0 as no change, since no block computes differently on the sign of a zero. Otherwise a Changes or EveryBlock scheme could keep waking blocks over nothing and never come to rest.

Missing elements: when `scalarBytes` finds no element on either side, `copy` will record it once per connection. The record holds the connection id, whether the source or the destination lacked it, the element index and how many elements the matrix holds. That takes a new `missingReported` flag on the connection, so `copy` gets a non-const reference. `connect` has to store the id it returns. A dry run never records anything. `takeMissingElements` hands the list over and empties it, so the runner can warn about each connection exactly once. `end` clears `changedBlocks_` as well.

Tests should pin down several things. Under Changes, only the block whose input changed, plus blocks with Start set, are called. An EveryBlock run ends NothingDue once values stop changing. A sign-only zero change and a same-bits NaN count as unchanged. Each missing element is reported once per connection, with the right side and counts. `workLeft` is true after a run cut off by `maxSteps`, and it leaves every variable untouched. `changedCopies` matches the number of connections that changed.